Signed visits can't be corrected or added to. The signed text is frozen, so a doctor has no way to record a later correction or addition. We need sealed, append-only addenda on signed visits. Each addendum should carry its author, its reason and its time, and should show up in the visit's audit history with its state kept, just as visits and patients are.

Right now the list of record tables that audit rows can snapshot holds two entries, patient_record and visit_record. Each entry gives a table name, its column list, the doctor column and, for visits, a joined table. current_record_state works from these descriptors. The new addenda table has no descriptor yet, so an "addendum" audit row could not keep the addendum's state. I plan to add an addendum_record entry with the table "addenda", all eight of its columns and "doctor_id" as the owner column. It needs no joined table because an addendum is a flat row. Then I widen the array to three entries. Adding a descriptor is cheaper than writing a separate snapshot path, because whatever iterates record_tables picks the new table up for free.

Other things have to come with it. These are the schema step, the seal over sealed_addendum_columns, record_addendum_audit, and the triggers that keep addenda append-only and allow them only on signed visits. Code that loops over record_tables probably assumes each entry has a joined table, so that needs a look. A test should check that the audit row for an addendum holds its columns, that inserting an addendum on an unsigned visit aborts, and that any update or delete on an addendum is refused.